In the export documents (quotations, orders, shipping), picking a customer from the customer window fills in its currency and rate, but typing the customer's code only fills the name and contact. Typing a code should fill the header just as picking does, both on screen and in the stored header.

Today lookupExportCustomer selects intno, id, name, persondeal, tel, fax and addr from customer. It writes those into the header table and returns the id, name and persondeal. It never reads the customer's currency (hbzl) or rate (sprate). So the typed path cannot fill the currency and rate boxes the way the picker does. The fix is to add hbzl and sprate to the select and carry them on ExportCustomer. The currency is trimmed because the stored value may be padded, and the rate is read as a double. I keep the header update as it is. Instead, the editor puts currency and rate into the boxes, and saving stores them with the rest of the header.

The editor has to change as well. It should only overwrite currency and rate when a code is actually typed or picked. Leaving the code box without typing in it must keep a rate the operator has changed since. The ExportCustomer struct needs the two new fields. The test should pick a customer and type the same code, in each of the three kinds. It should compare the boxes and the stored row after refresh, and check that re-leaving the box keeps an edited rate.